The camera SDK wrapper has no way to set the auto-exposure target brightness, the exposure-time range auto-exposure may use, or anti-flicker. The new camera parameters page needs these settings, in the simulator and on real hardware alike, so operators can tune cameras from the settings UI.

Today the wrapper exposes CameraSetAeState to switch auto-exposure on or off, and CameraSetExposureTime/CameraGetExposureTime for manual exposure. Each function follows one pattern: when sim() is true it records the value through setValue under a string key, and otherwise it forwards to the vendor library with CAMSDK_FORWARD. If the library lacks the symbol, it returns camsdk::kNotAvailable. The camera parameters page that replaces the placeholder CameraParamsWidget needs an AE target, min/max AE exposure bounds and an anti-flicker toggle. None of these is reachable now.

I add three entry points, declared in the header next to CameraSetAeState, and keep exactly the same sim/forward/fallback pattern. Callers then get uniform error codes. The simulator can record the calls without real hardware. The range setter takes two values, so in sim mode I store the minimum and the maximum under separate keys. The maximum is written only if storing the minimum returned kSuccess, and the first failure code is passed back. I do not check whether the minimum exceeds the maximum here; the page or the SDK probably has to handle that. Tests should check, in sim mode, that each call records its value under its key, that a failed minimum skips the maximum, and that a library missing a symbol returns kNotAvailable.